The phone-link list of card recordings keeps its own copy of the card layout. That copy covers the mount point, the record folders and their four-letter prefixes, the front and rear camera letters, the recording and free-file extensions, and the long name given to a deleted file when it becomes a free file. The recorder, the playback and copy lists and the card tools each describe the same layout separately, so one change to the layout means editing every copy and hoping they stay in agreement. The list should take all of this from the one shared description of the card. Its behaviour should stay the same.

Today this list is built on literals. It joins a hardcoded "/mnt/extsd/" with a folder name to open each record folder. It sets its own prefix length of 4. It decides a file's list by searching the name for ".MP4" or ".TMP" and then for "F.MP4", "R.MP4", "F.TMP" or "R.TMP". When it deletes a file, it renames it to a hidden free file whose name is printed from ".%s90925-%06d%s%s" with "F" or "R" and ".TMP". Its maps of camera letter to list, folder name to folder type and folder to prefix are probably filled in from literals where they are declared. The card-format code now carries a table of folders and prefixes, the camera letters, both extensions, the recording mount point, a way to build a path under that mount, and the free-name format. Everything this file spells out by hand is therefore already available in one place.

I want each literal to come from that source rather than only check against it. The mount point goes through Cardform::OnRecordingMedium, and the prefix length becomes Cardform::PREFIX_LENGTH. The three maps move into a constructor. The camera map is built from CAMERA_LETTERS, the folder map from the first MAX_FOLDER rows of FOLDERS, and the prefix map from RECTYPE::RecordFolderPrefixes(), so it matches what the recorder uses. The folder table has six rows, while this list only knows the four record types. A static_assert that MAX_FOLDER equals Cardform::RECORD_TYPES keeps the two from drifting apart without anyone noticing.

For TypeOf I could keep the nested conditionals and swap in the constants. A small table that pairs each extension with its front and rear lists reads better, and it makes it plain that recordings and free files follow one rule. The loop has to keep the old order: the recording extension is checked first, and a name that has the extension but no known camera letter right before it still gives MAX_FILE_TYPE rather than falling through to the next extension. A name with neither extension gives MAX_FILE_TYPE, as it does now.

In DeleteFile the free name comes from Cardform::FreeNameFormat, given the folder's prefix and the camera as Front or Rear. That function is documented as "." plus prefix plus "90925-" plus six digits, then the camera letter and ".TMP", which matches the current string. The snprintf sits inside VK_ASSERT today. If that macro ever compiles out, the rename target would never be written, which probably needs checking. I would rather call snprintf on its own and report with VK_ASSERT_REPORT when the result would not fit in the 32-byte buffer.

Paths need care. ReadFolder used CARD + folder with no trailing slash, while DeleteFile appended "/" itself. OnRecordingMedium takes a path below the mount point, so I pass the folder alone for reading and folder + "/" for the directory used in the rename. The resulting strings should equal the old ones, but how OnRecordingMedium joins the mount and the path still needs a look to confirm that. The FileLists header has moved from dvr to menus, so the include changes too, and the camera enum needs its own header.

A test should fix the classification of names like ...F.MP4, ...R.MP4, ...F.TMP and ...R.TMP. It should also confirm that a bare .MP4 name without a camera letter goes to no list. The free name printed for a given prefix, number and camera should be checked letter for letter against the old format. The folder paths should resolve to the same directories under the recording mount as before, and the folder-type map should hold exactly the four record folders with the right types.